The host hands back the plugin's editor as a loosely typed pointer. A failed instantiation test can even seed it with a plain integer. Nothing checks what an instrument with no editor of its own actually gets.

The editor should be a real view controller type, so a wrong object cannot get through. An instrument without its own editor should get the generic editor bound to that instrument's audio unit. An effect should still get its own controller, the module's principal object. The tests should check all of this.

Today `loadViewController` returns the unit's `principalObject()` when there is one. Otherwise it builds an `AUGenericViewController` and sets its audio unit. `NSViewControllerPtr` is loose enough that the failed-instantiation test seeds its sentinel with `std::make_shared<int>(0)`. The effect test compares the controller straight against `principalObject()`. The instrument test discards whatever `instantiate` returns, so the fallback path is never checked.

I am making `NSViewControllerPtr` a `std::shared_ptr<ui::NSViewController>` in the engine header. The engine asks the unit for its editor through `audiounit::requestViewController` instead of reading the principal object directly. Because of the new type, `principalObject()` no longer has the controller's type. In this file, the effect test compares against a `std::dynamic_pointer_cast<ui::NSViewController>` of the principal object. That still checks that the editor is the module's principal object, now through the cast. The failed-instantiation sentinel becomes a real `ui::NSViewController`, so the test still proves the callback replaces it. The host-model test needs the same cast.

For the instrument I want a positive check. The returned editor must cast to `audiounit::AUGenericViewController`, and its `auAudioUnit()` must be the engine's own unit. A generic editor bound to some other unit would pass a plain non-null check. Comparing against the instrument's actual unit catches that.

The effect's own editor now builds its view on the main queue after `makeAudioUnit`. These graph tests only compare identities, so that timing probably doesn't affect them. Still, it needs a look if any of them ever touches the view.